Root reads, rewrites, creates and locks ordinary files through paths that ordinary users may partly control. Today every such path gets the same all-or-nothing check used for programs root runs: every entry must be root's and not group- or other-writable. That refuses normal cases such as a root-owned file in a sticky /tmp, a directory writable only by group root, or the running user's own directories. It also gives no way to replace a link that stands where the file goes. Separately, "/etc/passwd/." is not rejected the way the kernel rejects it. File paths need their own fitting rule and clear refusal messages.

Right now `traceRootWay(path)` walks the path from "/" and lstats each entry. It runs one `judge` on everything: the entry must have uid 0 and, unless it is a link, no group or other write bit. The last non-link entry is noted in `end` and the rest in `way`. Links are always followed. ".." just takes `parent_path()` of `current`, and "." and empty names are skipped. Nothing checks that the entry before them is a directory. This rule suits a program root runs. For files it is wrong in both directions. It ignores the running user, who already controls their own files. It refuses directories that give no one else a way in. And it judges the file itself, which the writer replaces or creates anyway.

I will keep one walker and give it a `Rule` and a `Links` argument. `Rule::Program` keeps today's behaviour through a renamed `judgeForProgram`. `Rule::File` judges each directory at the moment the walk leaves it, through `judgeDirectory`. A directory counts as trusted when root or `geteuid()` owns it. It is open when others may write it, or its group may write it and that group is not gid 0. An open directory still passes when it is sticky and the next entry exists and is trusted. That is why the judgement has to happen on leaving: it needs the next entry's lstat. When nothing stands there, the sticky exception does not apply, since anyone could create the name. I save `errno` right after the lstat, before judging, and stop only after the judgement, so a missing file in an open directory is reported as a refusal and not only as ENOENT. Links that are followed must also be root's or the user's. The file at the end is not judged.

To judge a directory as I leave it, I need its stat even after "..". So I keep a `passed` vector of stats from "/" down to `current`. It is pushed on each step, popped on "..", and cut back to one entry when an absolute link target restarts at "/". The same vector lets ".", ".." and empty names fail with ENOTDIR when the last entry is not a directory, as the kernel does. ".." at the root stays at the root.

`Links::Replace` means a link at the very end, when `names` is empty, is not followed. It becomes `current`, because the caller will put a new file in its place. `requireRootWay` wraps all of this for callers. It throws `RefusedWay` with a read or write message built by `refusal`, which words the reason differently when links were followed. It turns ELOOP into an `ApplicationError`. It returns the path untouched when no link was followed, and the resolved file otherwise.

Elsewhere, the header needs the enums, the doc text for `File` and the ENOTDIR note. The lock code should drop its own lstat check and use the File rule on the lock directory, before it makes anything. The writer module probably drops `followRootLinks` in favour of the new entry point. Its byte copying moves out to its own file.

Tests should pin down these cases. A root-owned file in a sticky other-writable directory passes; one owned by another user is refused, and so is a missing one. A directory group-writable by gid 0 passes, and by another group fails. A link owned by another user is refused. Replace leaves a final link unfollowed. "/etc/passwd/." stops with ENOTDIR. ".." at "/" stays put. Too many links give the ELOOP error. The Program rule must judge exactly as before.